Every command of the CLI loads around ten megabytes of fresh memory, the unpacked timetable text plus the tables built from it, and then exits. Faulting that memory in page by page costs about as much as the loading itself, so short commands start slowly. Start-up should spend far less time on page faults. Output and behaviour must stay the same, and builds for systems without the needed allocator support must work as before.

Right now main goes straight to setting up the registry and running the command. Every allocation along the way is left to glibc's default policy. Large table blocks likely go to separate mmap regions, the heap grows in small steps, and freed memory can be trimmed back, so each new 4 KiB page costs a fault. The tables are also getting a Reserve call after 64 rows, which means big single reservations. Under the default mmap threshold those would probably become individual mappings. So before anything else runs, I call PrepareHeap. It raises M_MMAP_THRESHOLD to 32 MiB so the tables' blocks stay on the heap, and M_TRIM_THRESHOLD to 256 MiB so freed space is reused instead of returned. M_TOP_PAD of 64 MiB makes the heap grow once, ahead of the loading.

Then I malloc one 2 MiB block and round its address up to a huge-page boundary. I round sbrk(0) down and free the block, then madvise MADV_HUGEPAGE over that range if it is non-empty. The madvise result is ignored, since without transparent huge pages it changes nothing. A null malloc just returns. I keep all of this behind __linux__ and __GLIBC__, because mallopt and the malloc.h constants are glibc-specific. Tests can't easily check fault counts. What they should pin down is that command output is unchanged and that non-glibc builds still compile.